The idle freeze, which stops the work countdown while nobody is at the computer, currently relies on asking the display server for an idle time on every tick. That is wasteful, and on Wayland there is probably no such reading to ask for. The freeze should instead follow away, back and lost notices from the display server, work on Wayland, and keep the scheduler's behaviour exactly as users know it.

The scheduler's freeze already has tests that drive a polled idle reading, and the end of the existing test shows the freeze being switched off through settings. On X11 the source now becomes a pair of SYNC alarms on the IDLETIME counter, and Wayland gets its own notified source. Both share NotifiedLastInputSource, which answers millisecondsSinceLastInput from its latest notice and the clock. Program now hands the scheduler a source made by createLastInputSource with BreakScheduler::IdleLimitMs + 1 as the away threshold. I keep the scheduler's side of the interface, a reading or nothing, rather than adding notice callbacks to the scheduler. That way the polled and notified sources stay interchangeable, and the freeze rules are not repeated.

What needs pinning down is the timing. An away notice must freeze the count from the next tick on, and the first back notice must restart it. After noticeLost the source must report that it cannot detect idle, a later back notice must not revive it, and the count must go on every second. The scheduler also should not ask every tick. Between notices it only needs to ask once the away notice could have arrived, so the test wraps the source to count calls and bounds them over a long working stretch. The test builds the source with the rig's clock so that readings follow the simulated time.